When a model selects `*` from one of its own relations (a CTE, a derived table, or one side of a join, as in `SELECT * FROM cte` or `SELECT t.* FROM (…) t`), its typed and resolved schemas list none of those columns. Downstream models and the model's function type therefore never see them. Only stars over path tables named directly in FROM are expanded today. These stars should expand to the columns the query's scope knows, with their types, and should honour the star's except list. When a relation's columns cannot be known, the schema should say it is incomplete or open rather than quietly dropping them.

At present `typed_schema_in` builds a `TypedSchema` from `model_schema` and fills in one type per named select item from `select_output_types_at`. Stars come only from the untyped schema's `StarItem`s, which pair a `*` with a path table in FROM. `ResolvedModelSchemaQuery` expands those through upstream models. The untyped model schema now also records `ScopeStar`s, one per `*` that stands for relations of the query's own, but nothing consumes them. A `SELECT * FROM some_cte` therefore resolves to no columns, and `ModelFunctionTypeQuery` reports neither outputs nor openness for it.

The untyped schema cannot do this expansion itself. By design it looks at no other file and no project data, and a CTE's or derived table's columns can depend on upstream models. The typed schema already has the `TypeContext` scope for the statement, so that is where the expansion belongs. I will add a helper that walks `typed.untyped->scope_stars` and asks `star_relations` from the type scopes for the relations each star covers. It stores the results in three new fields on `TypedSchema`: `star_columns`, `star_types` and `unexpanded`. I prefer reusing `star_relations` over repeating FROM-item lookup here, because the scope code already knows how aliases, seeds, opaque relations and unnamed subqueries are registered. A second copy of those rules would drift. An unqualified star must not also expand the path tables sitting directly in FROM, because the existing `StarItem`s already cover them and they would appear twice. So I pass `!star.qualifier.has_value()` as the flag that leaves them out.

There are several edge cases. If a relation's columns are unknown (an opaque table function, or a CTE whose columns are unknown), I record a `StarItem` in `unexpanded` rather than guess, named "(subquery)" when the relation has no name. Columns in the star's except list are skipped. Each expanded column takes its origin from the relation: `FromTable` with the relation's name, or `NoOrigin` for an unnamed subquery. It also carries the star's range and item, so diagnostics point at the `*`. Both lists stop growing at `kMaxResolvedColumns`, and the expansion returns as soon as `star_columns` is full. The helper only runs when there are scope stars at all, and the aggregate initialiser for `TypedSchema` has to grow to cover the new fields.

The resolved schema then appends the star columns after whatever it expanded from path-table stars, and before the named columns. It applies the same cap and marks the schema incomplete when the cap is hit. Each unexpanded star goes into `unresolved` until that list reaches the cap, and any unexpanded star marks the schema incomplete. `ResolvedColumn` points into the typed schema, so `owners` must keep `typed` alive when it has star columns even with no named columns. Otherwise those pointers dangle.

`ModelFunctionTypeQuery` should list the star columns among its outputs with their types. It should report the function as open when a star could not be expanded, not only when path-table stars exist.

Tests should cover a star over a CTE and over an aliased derived table, checking the expanded column names, types and origins. They should cover a qualified star on one side of a join, to show only that relation is taken. An except list should drop the excluded columns. An unqualified star beside a path table should not duplicate that table's columns. A star over a table function should leave the resolved schema incomplete and the function type open, and an unnamed subquery's unexpanded star should be named "(subquery)".